The themes-plan editor has several gaps that users of a Russian-language setup notice. Hours in the tree show a decimal point, not the user's own separator. The two buttons whose action changes with the focused node show no picture. A new theme only lands correctly when a parallel itself is focused. The explanatory note is not reliably saved and read back with the plan. The prints, theme import and refused deletes need defined behaviour. I want this behaviour fixed and pinned down by the editor's tests so it stays consistent with how a Russian teacher works.

Today the editor's tests assume a point as the decimal separator: the hours cell of "Повторение изученного" is expected as "12.5", and HoursText is checked only as a bare number. A Russian user expects "12,5". So I make the whole test case run under a Russian default locale, set once in initTestCase, the way the program sets it up. I keep one HoursText row that switches to an English locale and expects "12.5". A qScopeGuard puts the Russian locale back so no later row inherits the English one. The rounding rows stay as they are apart from the separator: 11.996 still gives "12,0", and 12.004 gives a whole "12".

Next is the tree. Sub-items of a unit should not offer an expansion button and should be read only when the unit is deliberately expanded. So the test checks that the unit reports no children first, then uses reloadChildren rather than loadChildren to read them. A unit whose didactic unit has vanished should keep its number in column 1 and show empty name and detail columns, and the unit before it should keep its own name. To build that case I drop the foreign key FK_KRV_THEMEITEMS_DE in the test database copy only. I then point the second unit at an id one past the highest in KRV3_DE.

For the toolbar, actNewTheme and actAddItem now carry pictures from dmKrv3->imgTree. I compare the button's rendered pixmap against the image list entry, and I also require ToolButtonTextBesideIcon. Image 10 is expected for a unit, 13, 14 and 17 for the practical, test and other groups, and 4 for the new-theme button. The browse buttons on the properties page must keep "Выбрать..." with the ellipsis. A tool button would otherwise drop it, which is why the action's icon text is set to its caption.

New themes should go to the parallel of whatever is focused. That can be the parallel, a group inside one of its themes, or the first parallel when nothing is focused. I make newThemeSavedAndReadBack data-driven over those three cases. It checks that the child count grows by one, the database row has the right parallelnum, and the parallel's hours survive a reopen. The explanatory note goes through TfrmPlanInfo from btnPlanInfo. I check the window caption, the text after save, and the text after LoadThemePlan. Reopening the note and cancelling must not mark the plan modified.

Two failure paths need pinning. In one, a trigger refuses deletion of a theme. The only prompt is probably the confirmation question, and the siblings read again must match the previous list. In the other, a trigger refuses the plan update during "Копировать из плана...". Then exactly one error carrying the trigger's message appears, Modified stays true, the unsaved theme remains in the tree and nothing reaches KRV_THEMES. Without the refusal, the save succeeds silently and the theme is stored once.

Finally, the prints. The whole-plan and title prints are disabled with nothing focused. The themes print is enabled but shows nothing. With a group of parallel 2 focused, each opens the preview. Only the title and whole-plan prints show the progress window. The title carries the unsaved teacher name and the parallel number in the "Для" row. The themes part includes the second parallel's theme and excludes the first's. I move ShowCounter into a shared support header because another test file already defines its own copy. A preview helper returns the prepared report or nothing. After triggering, it drains events and advances the modal answer ticket, so an answer left unused when no preview appeared does not leak into the next row.